The palettes are shared by the sprite and map workspaces, but the main window gives them no place of their own. There is no menu for palette commands and no way to save palette changes from the File menu. Closing or switching data roots does not ask about unsaved palette edits, and the title bar never shows that palettes have changed. Palette editing should be reachable from either workspace, and unsaved palette changes should be tracked and protected like document changes.

Today the main window only knows its workspaces. MayDiscard loops over fWorkspaces and returns true once none answers Cancel, so palette edits never take part in that check. UpdateTitle builds the title from the visible workspace's DocumentTitle alone. The menu bar has File, Edit, View and Help. The palette data lives in the session and in the change-palette form, fChPalFrm, and both workspaces use it. So palette handling belongs to neither workspace. It should be one object owned by the main window and made when a data root opens, in FormShow next to AddWorkspace. I could fold the palette actions into each workspace's action lists, but then the save and the question would be duplicated and asked twice.

I'll add a forward declaration of TPaletteEditor, an fPaletteEditor member with an accessor that is null while no root is open, and a PaletteMenu built in MakeBars and kept hidden until a root opens. In OpenDataRoot the editor is deleted and the menu hidden again before the old forms go away. MayDiscard asks the workspaces first and the palettes last. A null editor counts as nothing to lose. UpdateTitle appends the editor's Title with an asterisk when it is modified. It copes with an empty workspace title by leaving out the dash. ShowShortcuts must list PaletteMenu too.

Tests should check that MayDiscard asks about modified palettes and honours Cancel. They should also check the title text with and without a workspace document. Colour dialogs need a sink, like questions, so tests never block on a modal box.